Several screens build web page addresses, such as the web host and the renter state page, through the material-auth rules module, even though these helpers have nothing to do with material authentication. Callers should get them from a general place without depending on material-auth code.

Right now `pushRenterStatePage` in LeftViewController calls `materialauth::renterStatePage(webBaseAddress(), ...)`. That forces an include of "account/MaterialAuthRules.h" only to get a URL builder. The same pattern shows up in the owner auth, driver score, need-rent-car and home screens, most of which also call `materialauth::webHostAddress()`. The material-auth source pulls in the request catalog and platform services just for these two functions. I'm moving `webHostAddress` and `renterStatePage` into a general web-page rules header in the top-level `mulan` namespace, dropping them from materialauth, and pointing every caller at the new include. Here that means removing the MaterialAuthRules include, adding the new header, and moving the RequestCatalog include into sorted order, since this file still includes it.

Nothing about the output should change. The state page path, the userId query encoding via `request::encodeQueryValue`, and the empty fallback for a missing id all need to come over unchanged. A test should check that `renterStatePage` still produces the same URL, including an encoded userId and an empty one. I also need to check that no other file still refers to the `materialauth::` versions.